When the host calls setGPUCodec with OpenCL a second time but passes a different context and command queue, the call reports that the codec is already on the right framework and does nothing. The decoder then keeps working in the old context. A new OpenCL context and queue should get a codec built for them, while repeating the same pair should still be a no-op.

Today alreadyOn only compares the requested framework with m_GPUFramework. Any OpenCL request after the first one returns early, both from the shared check and from the recheck inside replaceGPUCodec. The OpenCL codec's buffers live in the host context it was built on, so a second queue from another context ends up decoding against memory it does not own. To fix this I need to remember the context and queue the codec was built with. I'll add m_GPUContext and m_GPUCommandQueue under GPUCodecMutex and set them next to m_GPUFramework at the swap. alreadyOn will take the context and queue and, for OpenCL only, also require both to match. I'm leaving other frameworks alone rather than widening the check for every one of them.

The test brings up two OpenCL queues. Setting the first one twice should leave the live codec count unchanged. Switching to the second should swap codecs without leaking the retired one, so the count stays the same. "Setting GPU Codec to OPENCL" should be logged exactly twice.